Converting a whole column to proper case ("Converter todos", from the current row down) runs with no feedback, and the user has no way to stop partway. It should show the wait window with progress and allow stopping. Cells already written should be kept. The status line should report how many records were converted.

Today GravarAlteracoes prepares every UPDATE and runs them all inside one EmTransacao call. Only after that does it copy the new values into the result. ConverterNomeProprio builds its list of changes and hands it over, then sets *convertidas to the size of that list. Nothing calls back per cell, so the UI cannot advance a progress bar or stop the loop. I'm adding an optional per-cell callback that takes the row just written. If it returns false, the loop breaks and the transaction still commits. Only the first `feitas` entries are copied into the result, so the model keeps matching the database. An int* reports how many cells were written, and it is zeroed up front so an early error leaves 0. ConverterNomeProprio then simply forwards the callback and passes convertidas as that count, which stays correct when the user stops. Both parameters get defaults, so existing callers are untouched.

The progress has to follow rows, not cells. Rows already in proper case produce no change, so the callback receives the row and the form maps it to `linha - de + 1` out of `ate - de + 1`. The wait window is only used for ConverterTodos; ConverterSelecionado passes false and opens no modal window. After an error or a stop, the model still needs Atualizar. The test should pin down "2 registros convertidos", the database values, the displayed cell, and that the wait window is hidden afterwards. It should also check that the selected-row path opens no modal window.